The subtitle track renderer writes its track name as a hard-coded string literal. Other code that needs to find or check that track has to repeat the same text. Those copies can drift apart. The name should have a single shared definition that every user refers to.

Right now renderSubtitleTrack sets the track name with QStringLiteral("subtitle_track") right at the call site. Nothing ties that text to any code that later looks the track up by name, such as movie readers or tests checking the exported file. If either side gets renamed, the other breaks silently. The same cleanup is happening elsewhere in this work: hand-rolled helpers like topLevelBoxes, withExtension and escapedBody are giving way to shared ones. I'm doing the same here by pointing at a constant, kSubtitleTrackName, exposed from toolkit/movie/MovieExtras.h.

The value has to stay exactly the same so existing exported movies still match. Making it a shared constant rather than a local one in this file lets readers include the same header. I should probably check which other places compare against the literal and switch them over as well. A test should assert that a rendered subtitle track's name equals the constant, and that the string value has not changed.